When the disk holding an audio file stops answering partway through reading it, the spectrogram reader silently stops at the last block it managed to read. It then hands back a picture that looks whole. It should instead give no picture and report that the disk does not answer, so the user knows to try again later. A refusal to open the file should be reported with its real reason, not the generic cannot-open sentence.

Today readSpectrogram creates its reader with createBufferedReaderFor(file). If that returns null, it reports cannotOpenSentence. Inside the block loop, any failed reader->read simply breaks. That is reasonable for a damaged file, where the readable audio really does end there. It is wrong when the read failed because the disk stopped responding: the caller gets a truncated spectrogram with no error. The waveform readers and the report page now tell these cases apart using isReadUnanswered and diskDoesNotAnswerSentence from ReadsInFlight. The spectrogram path should match them, so that ReportPage can recognise that exact sentence and show it as unavailable rather than clearing the view.

I'll call the overload of createBufferedReaderFor that fills a refusal string, and fall back to cannotOpenSentence when the refusal is empty. On a failed read, I'll check isReadUnanswered(file). If it is true, I set the error to diskDoesNotAnswerSentence(file) and return empty data. Otherwise I keep the existing break, so damaged files still produce a partial picture. I check only after a failure, because an up-front check would not catch a stall that begins mid-read. A test should pin down that a stalled read gives empty data with exactly that sentence, while a damaged tail still yields a partial spectrogram.